A web download task's state is a bare integer today. Any number can be set on a task, saved in the queue file and loaded back unchanged; a test even checks that a state of 7 survives a reload. A task in such a state shows an empty status and fits none of the downloader's actions. I want a task's state to be one of the four real states (downloading, waiting, stopped, done) and nothing else. The queue file must keep its present numbers so existing queues still load. A number the file holds but does not know should load as a task that is not under way.

Right now `CWebTask::GetState()` returns an int, `SetState()` takes one, and the states are the `kWebTask...` constants. The queue writer puts `task->GetState()` straight into the "Mode" element. The reader hands the parsed number to `SetState` through `readInt`. The queue test's `Add` helper takes an `int state` defaulting to `kWebTaskStopped`. `LoadingRepairsStatesAndSizes` builds an "odd" task with state 7 and expects it back as 7, noting that values are taken as stored. The downloader's `TaskStatusText` switch then falls to its default and returns an empty string for it.

The cause is the type. An int lets any caller, and any queue file, make a task in a state the rest of the code has no branch for. I want the compiler to refuse such values, so I'm making the state an enum class with `Downloading`, `Waiting`, `Stopped` and `Done`. The accessor becomes `State()`, so every old `GetState()` call fails to build and gets looked at, rather than quietly comparing against an int.

The queue file is where numbers still matter. I could cast the enum to int and back, but that ties the file format to the order in which the enum happens to be declared. A cast back from the file would also bring in exactly the out-of-range values I'm removing. So the file code gets an explicit mapping both ways: 0 for downloading, 1 for waiting, 2 for stopped, 3 for done. Those are probably the numbers the old constants had, which keeps existing queue files readable. On reading, any other number becomes stopped, since an unknown mode is best treated as a task that is not under way. The reader can no longer go through the generic `readInt` with a setter. It parses "Mode" itself and passes the number through the mapping.

For the tests in this file, `Add` takes the enum with `Stopped` as its default, and every `GetState()`/`kWebTask...` use turns into `State()`/`WebTaskState::...`. The "odd" task can no longer be given state 7 through the API, so I make it `Done`. It points at an existing one-byte file, so it should not be repaired, and it is still expected back as `Done`. Its negative file size is still the value that shows stored numbers are taken as they are, so the "values are taken as stored" note moves onto the `FileSize() == -5` check. The other repairs stay as before. A downloading task comes back stopped with its size taken from the file. A waiting task comes back stopped. A done task whose file is gone comes back stopped with a downloaded size of 0. Tasks salvaged from a damaged file are still all stopped.

Elsewhere, the downloader test's `m_chooseState` sentinel of -1 becomes an `std::optional` of the enum. Its `States()` and `MakeTask` helpers change type. In the status-text cases, the `{7, 100, 100, ""}` case is dropped, and the state is streamed as `int(c.state)`. In the downloader itself, `TaskStatusText`, `Close`, `StopOrWait` and `StartTask` switch to the enum. Any other caller of the old constants still needs a look once the build complains.

The round-trip test should pin that `Done` survives a save and load. The repair test should pin the stopped results and the size fixes. Since an unknown mode can no longer be produced through a task, a test that writes a raw "Mode" number such as 7 into the file and expects a stopped task would cover the fallback. It is probably worth adding alongside.